A launcher whose integrity record is missing is trusted as one that needs no checks. So a damaged resource name, or a stripped record, quietly turns all checking off. The launcher should treat a missing record as damage. Builds made with --no-record should still run unchecked, saying so explicitly in the record.

Today KitCheck::Load returns an empty check when the KITCHECK resource is not found, on the idea that the launcher was made some other way. The build writes the record only when options.record is set, so a --no-record launcher and a damaged one look the same. The cure is to make absence an error and give the build a way to state "check nothing" inside the record itself. Treating a missing name specially in Load would not work, because the build gives the loader nothing else to tell them apart by. So KitRecord gets a NoChecks field, encoded as flag bit 1.

I'll have the build always write the record and set NoChecks from !options.record. Load raises damage when the record is not found or does not parse, then returns early on NoChecks. A no-checks record must carry only bit 1 and zero figures, whatever the build had gathered. The parser must refuse bit 1 combined with bit 0, or bit 1 with non-zero item bytes, so that no single flipped bit yields a record that checks less. Tests should pin the exact bytes, round-tripping, the bit-flip sweep over both record kinds, and flag values such as 0x03 and 0x04 being refused. The fuzz comparison and FoundRecord also need to account for NoChecks.